Code holding a display list can't cheaply tell whether it has changed since it last looked. It has to compare or replay the whole list to find out. A cheap way to tell whether the list's steps are unchanged is wanted, so cached work from it can be reused safely.

The display list today exposes complete() and empty(), but nothing that records how its contents evolve. A caller that rendered or cached from the list can't tell whether steps were appended or the list was cleared and refilled. Both of those may leave the same size or emptiness. I'll keep a std::uint64_t counter in the class and expose it through a const accessor. It is bumped in clear(), in add(), and in lineTo() when it extends the last LineTo op by incrementing its count. That extension branch matters because it adds a point without adding an op, so counting ops alone would miss it.

An op count or a content hash would both fail. Counts collide after clear plus refill, and hashing costs as much as comparing. In add() and lineTo(), the counter is bumped only after room() succeeds. That means rejected steps don't change it.

A test should check that it changes on clear, on a new op, and on a continued line. It should stay put when room() refuses.